The sound volume is fixed when the sound system is created. Changing the volume in the settings therefore does nothing until the program restarts. Both music and effects need to follow a new volume while the program runs. A new volume should reach music that is already playing straight away. It should also hold when it arrives while the synthesizer is still starting in the background. An effect that is already playing should keep the volume it started with, and later effects should use the new one. At full volume, effects should play exactly as Qt produces them.

At present MidiEngine takes the gain in its constructor and passes it by value into the starter thread. start() then writes kMusicGain * gain into the "synth.gain" setting before new_fluid_synth. Once that has run, nothing can change the gain. RealSoundSystem keeps a plain float, and WaveDevice copies that float and applies it once in load(). A volume change has no path into either engine.

For the music, I'll store gain_ as a member and add setGain, which calls fluid_synth_set_gain when synth_ exists. The hard case is the start-up race: setGain can run on the caller's thread while start() runs on starter_. If start() read the gain early, a change made during start-up could be lost, or the synth could be made with a stale value. So start() takes renderLock_, reads gain_ and creates the synth inside the same critical section, and setGain takes the same lock. Whichever runs second sees the other's effect. A change before creation lands in the settings, and a change after it calls fluid_synth_set_gain. I reuse renderLock_ rather than adding a new mutex because it already serialises synth access, and I note in the header that it now also guards gain_. The start() signature loses its gain parameter.

For effects, RealSoundSystem holds a shared_ptr<float>, and WaveDevice reads it at play time, in a new play(). It sets the volume only when it differs, so an effect at full volume that was never made quieter is left untouched. Effects already lingering keep their volume. setVolume updates the shared value and forwards it to the MIDI engine. Tests should pin down that a setGain made before Ready is in effect once the engine is ready. They should check that a later setGain applies at once, reading the value through withSynth. They should also check that two effects started either side of a change keep their own volumes.